Case-insensitive name comparison is implemented three times: in the config document's name matching, in the INI file's section and key lookups, and in the config reader's named-entity matching. Two of the copies fold Latin-1 letters, and the reader's copy folds only ASCII. We want one shared case-insensitive comparison that all three places use, so that names and entity references match consistently and future fixes land in one place.

Right now ConfigDocument::SameName and the INI file's anonymous-namespace SameNoCase both run the same loop. They compare lengths and then map each byte through a private UpperLatin1, which drops a–z and 0xE0–0xFE (except 0xF7) by 0x20. ConfigReader instead has SameAsciiNoCase, which lowers A–Z only. The reader's ReferenceByte uses it to match entity names such as "amp" or "quot". So the three spots disagree on non-ASCII bytes, and there are two identical copies of UpperLatin1 to keep in sync.

I'll move the Latin-1 comparison into a small shared header and give it the name SameTextNoCase. SameName becomes a one-line forward to it, the INI FindSection and FindLine call it directly, and ReferenceByte switches to it. The only behaviour change is in the reader. The entity names in the Named table are pure ASCII, so a body containing high bytes can never equal one under either folding. The results should therefore stay the same, but I want a test for that. Tests should also pin down that mixed-case ASCII still matches, that 'é' matches 'É', and that 0xF7, 0xFF and a length mismatch do not match.